The platform's error body and its codes live only in the REST service, so shared stages like the pool timeout and token checks hand-write their own JSON. Every service should answer failures through one error type and one catalogue, so each code keeps the same status and wording everywhere.

Today RestError is a std::runtime_error subclass declared in the rest header. It carries a status, a code, details and a hint, and body() dumps {"code","details","hint","message"} with replacement on invalid UTF-8. That works for REST, but the pool's waited_too_long builds the PGRST003 gateway-timeout body as a raw string literal. The caller check returns its own Refusal with a hand-built body. The wording and status are copied between places rather than shared. I could have other services include the rest header, but that ties them to REST. I'll move the class into http/ as PlatformError, next to a platform_errors catalogue for the shared stages. I'll keep RestError as an alias so the REST catalogue and its throw sites compile without changes, and drop the constructor and body() from the rest source file.

Then waited_too_long calls platform_errors::pool_timeout().response(request). The caller tests should pin that refusals come back with status 401. Their bodies must still carry the expected fragment and must never contain the JWT secret. Accepted callers should produce no refusal. The PGRST003 body should stay byte-for-byte what it was.